Servers that block ICMP echo always show as not answering, even when their RDP port accepts connections. Add a choice to probe a server by connecting to its RDP port instead, and make each probe result record which method produced its answer.

Today TProbeReply carries a TProbeResult, the Address and RoundTripMs, and the result comments describe echo replies only. Answered means the echo reply came in time, and NoAnswer means no reply or the request could not be sent. Once the engine can also probe by a TCP connect, the reply has to say which way it was asked, or a caller cannot tell an echo round trip from a connect time. So I include the probe-method header and add a Method field that defaults to Icmp. On Answered it holds the method that answered, Icmp or RdpPort. Otherwise it holds the method that was asked. I also reword the comments: an accepted connect counts as Answered, and a refused connect counts as NoAnswer.

Other code has to change with this. The queue gets a Method setting, the server tree builds a TProbeTarget from the public parameters and the record's port, and the engine uses the method when it probes. The benchmark gains a --tcp mode. Tests should check that a refused connect gives NoAnswer, that an accepted connect gives Answered with Method set to RdpPort, and that NotFound still leaves Address at 0.